A table view has to create, move and set up the controls that sit over its cells while its window is repainting. Today `vkov_app_proc_update()` reports TRUE for any update in progress, so code that checks it refuses to touch controls at that point, and the table's cell controls never get placed. What is wanted: while a window is painting and has marked itself with the table-view attribute, the predicate lets control work through for that window. A mark on any other window changes nothing, and `vkov_app_is_update_in_progress()` keeps answering truthfully.

At present `vkov_app_proc_update` only checks `update_depth > 0`, and the app state has no record of which window is being painted. `deliver_update_of` raises the depth, swaps in the window's updating region, dispatches E_UPDATE, and then restores both. So the predicate cannot tell a table view placing its cell controls from any other paint, and it says "refuse" to everyone. I could have the predicate accept the mark on any window, but then a table-view attribute set elsewhere would lift the refusal during an unrelated paint. That is too broad. I want only the window that is actually painting to count.

My plan is to add an `updating_window` field to the app state. In `deliver_update_of` I set it with `std::exchange` before dispatch and put the outer value back afterwards, the same way the region is saved and restored. That keeps nested updates correct: the innermost window is the one that counts, and the outer window is current again after the inner update returns. The predicate returns FALSE when the depth is zero. It also returns FALSE when the updating window carries `VKO_ATTR_TABLE_VIEW`, and TRUE otherwise. `vkov_app_is_update_in_progress` stays as it is, because the update really is still running. This needs `<utility>` included.

For the test, I create a second document to serve as the "other" window, plus a document whose handler probes from inside E_UPDATE. The handler marks the other window and then clears it. It marks itself and then clears that mark too. I expect the sequence true, false, true, true. That covers four things: the other window's mark has no effect, the window's own mark lifts the predicate, the update is still reported as in progress, and taking the mark off restores the refusal.